The placement tests need to check that editing an NPC or item in place saves only the changed lines, and that undoing restores every file under the data directory unchanged. Today a whole-directory snapshot helper exists only inside the editor-window fixture, so other tests cannot use it.

Right now filesUnder is a static member of EditorWindowTest. It walks a directory with recursive_directory_iterator, takes the error_code overload so a missing directory just ends the loop, and maps each regular file's path, relative to the directory, to its bytes. Because it is a member, the placement fixture can't reach it. I want to compare a full snapshot of DATA_DIR taken before some edits with one taken after undoing them, so the helper belongs with the other shared file helpers such as readFile and writeFile.

I'll move the body unchanged into the shared helpers source as a free function. It uses std::filesystem, so I give it a local namespace alias. The header gains the declaration and includes <map>. Then I remove the member declaration and definition from the window fixture. Existing callers there should still resolve to the free function, but that needs a check. The new test then asserts that the snapshot after undo equals the snapshot before.